In a network game today, each computer flies its own copy of the four-aircraft flight. The player always flies aircraft 0, and nothing of the flight goes between the host and the joiners. A joined player should fly the place the host gave it, and the host should lead from place 0. The aircraft that the other computer flies should follow the states it sends. Without this, a session starts, but nobody flies together.

The interface header now declares only a few flight calls on the objects module: objStepFlight, objGetAircraft, and the order text calls. It has no way to say which aircraft the player flies, or that some aircraft is driven from outside, so the objects module assumes place 0 is the player's. The network layer is still a bare INetworkLayer with no idea of a flight. I add two calls to the objects interface. objSetPlayerAircraft takes a place, or -1 when there is none, so that a watcher flies nothing. objSetRemote marks an aircraft as flown elsewhere, takes an optional state, and can clear the mark again. I also add an ISampleNetwork that derives from INetworkLayer rather than putting flight calls into the generic layer, because the flight sharing belongs to this sample and not to every network module.

The layer gets four calls. netGetFlightPlace gives this side's place. netSetFlightState hands over the state of an aircraft flown here; a null state means this side no longer flies it. netStopFlight ends the flight. netGetRemoteAircraft returns a three-way answer, so the caller can tell "remote, not heard yet" apart from "remote with a state" and show a waiting scene. It also fills in the pilot name, which stays empty for the host's aircraft. The callers have to clamp the place to the flight size. The objects module has to turn down orders to the player's aircraft and add the REMOTEOBJECT flag. Tests should check that a joiner's place becomes the player object, that remote aircraft move only to the states they receive, and that a null state stops the sending.